When a reading run fails to write the data file, the reject file or the UTF-8 copy, the operator's message mixes languages. Some reasons are built in English deep in the file code and then patched into Turkish by string matching. The copy notice is worded in whatever language was set when the files were opened. The run's own prompts are kept as inline Turkish/English string pairs outside the message catalogue. I want every reason and prompt in a reading run to come from the catalogue, worded in the operator's language at the moment it is shown, and the run summary to keep the reason itself rather than a pre-worded string.

Right now ReadingRun words messages in two ways. Text(turkish, english) picks one of two inline literals based on English(). Reason(error) passes an already-built QString through ReasonText to turn it into the operator's language. The errors coming out of RunFiles are plain QStrings. Open, RejectSheet and SaveSheet's error, ReadEarlier's error and the copy notice all arrive already worded. AnsiRecord, for example, renders RecordNotInCodePage in kMessageEnglish right away. RunFiles::Open asks the settings for english up front, and the Utf8CopyFile is built with s.english(). So the language gets fixed at different times in different places, and Reason has to work backwards from English text. The torn-record warning is the one place that already does it properly, with MessageText on a code and its arguments.

The root cause is that a reason is turned into text before anyone knows who will read it. So I will let the file layer hand back a Message, meaning a code plus its arguments, and word it only when it reaches the operator. ReadingRun gets Language(), which maps English() to kMessageEnglish or kMessageTurkish. Text changes to take a MessageCode and an argument list and go through MessageText. Reason and the reason_text include go away from this file. I could have kept ReasonText and just added more patterns to it, but that keeps the string matching that breaks whenever wording changes. It also does nothing for the copy notice, which is frozen in the language set at construction.

The inline pairs become catalogue entries: ReadingNeedsUsbReader, RejectNotWritten, RecordNotWritten, SheetInRejectTray and SheetAmongReadOnes. For RecordNotWritten, the "where the sheet went" sentence is worded first and passed in as %2, and the rendered reason goes in as %1. The copy notice becomes a CopyNotice. CopyNoticeText builds it from CopyStoppedFollowing, with the copy path and the rendered why, then a line break and CopyNotWrittenAgain. That way TellCopyNotice words it in the current language. The summary keeps the Message in a new reason field instead of stuffing a string into message. The refusal for a non-USB or non-Sekonic reader still sets summary_.message to text, because that string is shown right away as well.

This touches a lot of other code. RunFiles::Open and RejectSheet return Message. Saved::error and EarlierRecords::error probably become Message too. ReadEarlier and ReadEarlierRecords lose their english parameter. Utf8CopyFile's constructor drops its language argument. NotPlainFileReason and the system-failure helpers need to produce Messages. The summary struct needs the reason member. Whatever reads summary_.message after a write failure has to be checked to see whether it should read the reason now. Any remaining callers of ReasonText need a look before that file can go.

There are a few edge cases. An empty Message has to mean "no error", because the Open, RejectSheet and SaveSheet call sites test isEmpty() before they fail or warn. A CopyNotice that is empty must render as an empty string, so TellCopyNotice stays quiet. Language() has to respect services_.language when it is set, exactly as English() does now. Otherwise a test or host override would be ignored. Nested messages, such as a reason inside RejectNotWritten or inside the copy notice, must be rendered in the same language as the outer message. That is why the language is passed down and not fixed in advance.

Tests should check that RunFiles returns empty Messages on success and the expected codes on failure. The unrepresentable-character case should give RecordNotInCodePage with the record as its argument. A small helper that renders in English keeps the existing text comparisons readable. I would also like a test showing that one failure worded in Turkish and then in English gives the matching catalogue text for each, and that the copy notice follows a language change made after the files were opened.